Several parameterized test files use generic names for their fixtures and case types, such as the window placement suite called just "Placement". These can clash when test sources are built or run together. Each should get a distinct, descriptive name without changing what any test checks.

Right now the window placement test registers a parameterized suite named Placement and instantiates it as Table. A name that bare is easy to reuse by accident. Probably this matters when several test sources are compiled together into one unit or linked into one runner, where a second Placement suite or type would collide. Since googletest keys suites by name, I am renaming the fixture to WindowPlacement and updating the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. PlacementCase, kMain and the case table stay as they are. The other test files get the same treatment for their case structs, giving names like GridPixelCase and ScrollMoveCase.

The assertions do not change. Each case still compares placeBeside against the expected point. The full test names do change, so Table/WindowPlacement replaces Table/Placement. Any CI filter or script that selects tests by the old suite name still needs a look. The check is simply that everything builds and the same cases run and pass.